Reading a result column as text without copying it has to be hand-written wherever it is needed. The cast, null check and byte-length call are repeated in several places. The database wrapper should offer one shared, zero-copy text read that treats NULL as an empty string, so callers stop duplicating this fragile code.

Right now the statement wrapper only has text(), which copies into a std::string, and opt_text. Callers that want a view reach past the wrapper. The stock summary code has its own file-local column_view that takes a db::Stmt. The stock list code spells the same cast out inline twice, in intern_like_view and intern_raw. Every copy does the same things: cast sqlite3_column_text to char, read sqlite3_column_bytes for the length, and give an empty view when the pointer is null.

I'll put a free column_view on a raw sqlite3_stmt* in the header, for code that holds only a statement pointer. Stmt::view(col) will forward to it. Those callers can then just call s.view(col), and the private copies can go. The wrapper does not own the lifetime rule, so the comment has to say it: the view is valid only until the statement steps or resets. Callers that keep the value must copy it, as last_product.assign and the std::string built for product_moves already do. The order of calls matters too, with column_text before column_bytes. A test should check that a NULL column reads as an empty view and that text with embedded bytes comes back at its full length.